Looking up a section in the INI file class is slow and can go stale. Writing a file with thousands of sections key by key takes time that grows with the square of the file size, because each new section name means another scan over every line. Worse, the remembered lookup result is not updated when the lines are edited directly through Lines(): an insert, replace or delete there can leave a section lookup pointing at the wrong line. Lookups should always match the current lines, the first of two equal headers should win, and bulk writing should stay linear.

Right now FindSection remembers only the last name it was asked for, in cachedName_ and cachedIndex_. The cache key is compared with plain ==, so "a" and "A" are separate entries even though the header match itself is case-blind. A miss is a linear scan with SameHeader. WriteString sets the cache when it appends a new section, and EraseSection tries to point the cache at whatever header follows the erased one. Nothing else touches the cache, so edits made through Lines() (Insert, Put, Delete, Clear) leave cachedIndex_ pointing at a line that may have moved or stopped being a header.

The quadratic cost is easy to see. Writing section after section, each first WriteString for a new name misses the cache and scans the whole list, so n sections cost about n² line visits. A single-slot cache cannot help here. I need a map from every header name to its line, built in one pass, and a dependable way to know when it is out of date.

For staleness, the string list itself should count changes. I'll add a changeCount_ that Changing() bumps, which probably covers every mutating path that goes through it, and record the count at which the index was built. If the count differs, FindSection rebuilds sections_, keyed by the upper-cased name with AnsiUpperChar. Using emplace means the first header of a name wins, which matches what the linear scan returned. This is cheaper and more robust than patching every mutation site or trying to hook Lines(). The cost is that any foreign edit forces a full rebuild, which is fine.

To keep bulk writing linear, my own writes must be able to declare the index still valid through KeepIndex, but only when that is really true. Appending a new section at the end adds one header after all existing ones, so I insert it into the map and raise lastHeader_. Replacing a key line inside a section moves nothing, because the section ends before any line that begins with "[". Inserting a key at a position greater than lastHeader_ shifts no indexed header. All of this fails in two cases. The first is a sorted list, where Add does not append. The second is a key line that itself reads as a header, such as Ident "[x" with Value "y]", which creates a new section. In both cases I simply leave the index stale so the next lookup rebuilds it. EraseSection deletes lines before later headers, so it drops its cache fiddling and relies on the rebuild. The constructor's cache reset goes as well. Because a default indexedAt_ of UINT64_MAX never matches a real count, the first lookup always builds the index.

Separately, Strings() returns a copy per line, which adds up in these scans. I'll add At() to the list as a const reference accessor, range-checked like Get, and use it throughout. FindKey can then bind a reference instead of copying each line.

Tests should pin down several things. A WriteString that inserts before later headers must still find them at their new lines. Insert, Put and Delete through Lines() must be reflected, and deleting the first of two case-different duplicate headers must hand the name to the second. EraseSection must be followed correctly. A key line shaped like a header must become its own section and stop being one once it is overwritten, and Clear must empty everything. A second test should write 10000 sections of five keys each within a generous time bound, then check the line count, that header positions fall at multiples of seven, case-blind lookups, and the blank separator lines.